When a zip extraction skips an entry because the file system will not take it, the extraction returns -1 (failure), but the caller is not reliably told which entry was dropped or why. Two cases show this. One is an entry whose last name part is longer than a file name may be. The other is an entry that would replace another user's name in a sticky, world-writable folder. Every entry that is not written should leave a text in the refusals list that names it and gives the system's reason. The other entries should still come out, and nothing another user owns should change.

Today the extraction loop adds a refusal text only for a few cases it detects itself, such as a name longer than the directory record can hold. In that case it pushes a text with the byte count. When the failure comes from the file system instead, the entry's code is turned into the overall -1 result and the entry is lost without a word. A caller that reads ZipRefusals() after a failed ExtractZipFiles cannot tell which file is missing. An EPERM and an ENAMETOOLONG look the same.

I want every entry that is not written to get one text naming it and saying why. The file-system cases should use the system's own wording for the errno, and the other codes a plain reason: CRC mismatch, damaged data, encryption, an unsupported method, stopped, busy. The write failure has to carry the system's reason up to where the text is built. Otherwise I would end up with a generic "could not be written", which is the thing I am trying to fix.

Links the batch itself refuses already have their own texts inside the staged batch. Those should be copied over in order, ahead of the entry's text, and not repeated. So I will take them across incrementally as the loop runs. A refusal that only a link caused must not then produce a second, vaguer text for the same entry. Probably that means keeping track of which entry each target belongs to.

The first test builds an archive with a name of 259 bytes, "a/" plus 257 'n's, next to short.txt. The record keeps all 259 bytes, so the existing over-long-name branch does not fire. The failure comes from the file system because the last part exceeds the allowed name length. The test expects -1, short.txt extracted, and exactly one refusal. That refusal must contain the name in quotes as the reader presents it, with a backslash as the separator, and must contain the platform's text for ENAMETOOLONG. I need platform/process.h in the test for that error-text helper, so the check compares against what the platform actually says and not a hard-coded string.

The second test needs root, so it skips otherwise. It makes a shared folder with mode 01777. Acting as bob (uid 4103), it plants a symlink notes.txt pointing at a path that does not exist. Then, acting as alice (uid 4101), it extracts an archive with NOTES.TXT and top.txt into that folder. Names match ignoring case, so NOTES.TXT lands on notes.txt. The sticky rule keeps alice from replacing bob's link, which gives EPERM. Inside the runAsUser body I collect every mismatch into a string, since gtest assertions do not cross that boundary cleanly. The checks are: the result is -1, there is exactly one text, it contains "NOTES.TXT" in quotes, and it contains the EPERM text. Back as root, I check that readlink still gives bob's target and that top.txt holds "top".

Edge cases to keep in mind: an entry name that leaves nothing inside the target folder should also get a text, not just a code. Failures must keep their order. And the count of texts per failed entry should stay at one, which both tests pin with a size check.